Each command's facts are scattered today. Its name and options sit in the parser, and where it runs is decided by comparing its name as a string in several places. Whether it reads standard input, and which exit code it returns on failure, are decided the same way. Adding or changing a command means finding every such comparison, and a misspelt name fails silently. Each command should be described in one place: its name, help, options, whether it prints (and so takes --json), where it runs and what input it reads. Exit statuses must still follow each command's conventions, including filter's.

Right now `Invocation` holds the command and its subcommand as plain strings. `RunsInClient` checks for "init" or "run", and `ReadsInput` checks for "filter" or `fromInput`. The header also defines the exit codes: the generic ones, plus filter's own where spam is 0, clean is 1 and an error is 3. It even carries settings knowledge, `kOptionSettings` and `kNotSpamFolderSetting`. The parser builds its grammar from a series of hand-written `Add...` methods. After parsing, it walks the CLI11 subcommands to copy their names back into the strings. Main compares `command == "run"` and `"init"`, and the client checks `command != "filter"`.

The trouble is that what a command is lives in several places at once. Failure codes are chosen by `invocation.ReadsInput() ? kExitFilterError : kExitFailure`, in main's catch and in the client's lock-busy path. That condition is also true for any command given `fromInput`, not only filter. So the exit status is keyed on how the command got its input, not on which command it is. `--json` is attached by hand, and the comment on the field names only score and classify.

I want a command table, `cli/command_table.h`, where each `CommandSpec` records its name and help. It also records `prints`, `runsIn`, its `input`, and a grammar function that adds the command's own arguments. `Invocation` will point at its spec instead of holding a name. A subcommand of blacklist, whitelist or settings becomes an `Action`. Parsing then yields a `Result`, and a command's exit status comes from `ExitStatus(result, command)`, so filter's mapping lives with filter.

I could have kept the strings and wrapped the comparisons in helpers. That would still leave the grammar apart from the other facts, and keep a typo a runtime surprise. The grammar functions in the `grammar` namespace get a `CommandGrammar`. It holds the invocation and the argument shapes several commands share: `MessageFiles`, `Side`, `FilesOrInput`, and `Sub` for an action subcommand. `Side` and `other` move there from the parser. The parser loop sets `v_.command` in a preparse callback, adds `--json` where `prints` is set, and calls the spec's grammar.

Edge cases come next. For help and version, `app_.exit` gives 0, which becomes `Result::kOk`, and anything else becomes `kUsage`. A parse error becomes `kUsage`. No invocation, and so no command pointer, comes back in either case, and main returns `ExitStatus(parsed.result)` without touching it. `ReadsInput` now needs the spec, so it moves out of line. The settings constants probably belong in `settings/filter_settings.h`, which the parser will include. Their other users need a look.

Other code has to follow. In the client, `OriginHere` will test `command->input != Input::kMessage`, and `PassOnTooBig` will return `Result::kFailed` where it returned `kExitFilterError`. Main will run client-side commands through `RunCommand` with a bare `CommandContext`, so run and init probably become ordinary table entries. The daemon lock wait, `ParentOf` and `InUse` probably move with them. Tests that use the old exit constants or compare command strings need updating.

Tests should pin down that every command name parses to its own spec, and that each list or settings subcommand sets the right `Action`. `--json` should be accepted exactly on the commands marked as printing. `Side` should still require one of its two flags and refuse both. Exit statuses should stay the same: filter at 0, 1 and 3, usage errors at 2, help at 0.